While the item dialog is open, its group, location and supplier combo boxes do not follow the collection's lists. If someone adds, renames or deletes an entry in the list setup, the combos show the old names. After a deletion they can point at the wrong entry, because the collection renumbers its items. A save can then quietly store a different group or location from the one the user picked. The combos should track list changes and keep each choice on the same entry, including a pending unsaved one. If the chosen entry itself is deleted, saving should refuse and ask the user to pick another.

Today the combos are filled only in refillFromCollection. It clears the group, location and supplier combos, adds the collection's list entries, applies the field titles and then sets every non-empty combo to index 0 and every empty one to -1. That runs for a new item or a search result. Nothing refills the combos when the collection's lists change later. Group and location are stored as positions in their lists. When an entry is deleted, the collection shifts the numbers of its own items, but the dialog keeps its old combo indexes. It also keeps the old numbers in m_shown, which the save compares against to find user edits, and in any unsaved new item or copy. All of these end up one entry off or naming nothing.

The obvious fix is to call refillFromCollection whenever the collection signals listsChanged. That would throw away the user's pending choice by jumping back to index 0. So I will split the filling of the combos into fillListCombos and leave refillFromCollection as that plus the titles and the reset to index 0. The listsChanged handler will record the current group and location indexes and the supplier text, refill, and then restore them. An index that is now out of range becomes -1. Renaming keeps positions, so the same index names the same entry. The supplier is kept as text through setComboText, because items store the supplier as text and need nothing more.

Deletion needs its own handling, done before the collection renumbers, through listEntryAboutToBeRemoved. It applies only to the group and location lists. I will apply the same mapping the collection uses. A number below the deleted position stays. A number at or past the list size stays, since it named nothing. The deleted position itself becomes -1. Anything between moves down by one. I remove the combo item and set the mapped index with signals blocked. The m_shown slot moves the same way, except that a shown value equal to the deleted position becomes an empty string, so any later choice counts as an edit. The unsaved item's group or location is shifted too and clamped at 0, because the collection only renumbers its own items.

The renumbering then produces itemChanged for the current item. itemChangedInCollection would treat that as someone else's edit even though no shown name changed. A flag set on about-to-be-removed and cleared on listEntryRemoved lets that handler skip it.

If the user's chosen entry is the one being deleted, I remember its name. validateInput then stops before the usual checks and shows an error that names the lost entry and the field. The field title comes from the label, with the "&" removed and any trailing colon dropped. The combo gets focus. The remembered name is cleared when the user activates a combo or when setCurrentItem switches items. The class comment and the member comments need updating to describe all of this.

Tests should pin down these cases. Deleting an entry before the chosen one keeps the same name selected. Deleting the chosen entry leaves no selection and blocks the save until the user picks again. A rename keeps the position, and the supplier keeps its text. An unsaved copy's group moves with the list. The renumbering does not trigger the external-change path. Field edits are still detected correctly against the shifted m_shown.